The shell's startup tests still run against a fake of the whole game logic, which counts turns and decides on its own when to quit. Now that the real logic module is built, that fake hides the behaviour that matters: how a quit posted during a frame travels through the logic and ends the main loop, and how a failing logic initialization turns into the fatal path. The startup and fatal-step tests should run through the real logic. Only the gameplay parts that do not exist yet should be faked, so the tests check real turn and quit handling.

Today the startup tests set a turn count on the fake game, and the fake's own G_LogicProcess flips an internal quit flag once that many turns have gone by. The quit test then checks the turn and render-frame counters against fixed numbers. The "logic" row of the fatal-step table forces a failure through the fake G_LogicInit's return value and checks that the fake G_LogicShutdown was never called. None of that touches the real logic. Once the fake library stops providing G_LogicInit, G_LogicProcess, G_LogicPostQuit and the render-frame entry point, and provides only the front end, character, world step, screen, profiles and data-group loaders, these tests can no longer set their conditions through those knobs. They have to get the same situations through the real logic.

For the quit, the natural way in is where a real quit comes from: something running inside a frame calls G_LogicPostQuit. I put the program in PROGRAM_MODE_FRONTEND so the logic's frame dispatch goes to the front end. Then I hook the fake's G_ProcessMenu so that on its nth call it posts the quit. The fake increments nMenuFrames before it runs the hook, so the count equals n on the nth call. I wrap this in a small fixture helper so the quit test and the benchmark test share it. I could instead count world steps with the game in play mode, but the front end needs the least state set up, and the sleep test already expects neither kind of frame to run.

The old exact checks on logic turns and render frames no longer fit, because the real logic decides how many frames it runs per turn. What I can pin is that the menu ran exactly twice, so the loop stopped as soon as the posted quit was reported and did not run another front-end frame. The log line "Requested QUIT from game logic." must stay exactly as it is. For the sleeping loop I assert that the sum of menu frames and world steps is zero, which says the same thing as the old zero-turn check in terms the new fakes track.

For the fatal row, real logic initialization probably fails when its data groups fail to load. So I set nLoadDataResult to 23 on the fake loader instead of the init result. The logic's shut-down is no longer a fake counter, so the proof that it did not run becomes that no data groups were freed, meaning aDataFrees stays empty. The test file now needs the play-logic header for G_LogicPostQuit. I also still need to check that the test target links the real logic alongside the reduced fakes, and that TearDown or the fixture resets onMenu and the program mode between tests, since leaving a hook installed would post quits in later tests.

The tests should pin down three things. A quit posted from inside a frame ends G_MainLoop without sleeping and without further front-end frames. A pending benchmark request is still cleared under the new quit path. A data-load failure during logic initialization reaches the fatal box while the console log still contains "Starting logic initialization..." and no free of data groups takes place.